Keyboard focus gets lost in two cases. A button that goes disabled while it sends a request drops the focus to whatever comes next, and the focus does not come back when the button is enabled again. When a header starts showing another view, the focus falls to the window's first stop. Keyboard users should land back on that button, or on the stop nearest where the focus was, without having to Tab through the whole window again.

Today FocusPlace::giveBack gives the focus back to the view only while it is visible and enabled. If that fails, standIn picks a stop of the same name that overlaps the old place, and otherwise the chain's first stop. A busy, disabled button therefore loses the focus for good. A header that swaps its content loses it too, because nothing of the old name overlaps the old place. For a disabled non-Responder view I will hand the focus off to a BusyStop helper that returns it once the view is enabled. The constructor also has to resolve a focus that BusyStop currently holds back to the busy view.

For the header case, when the view has no viewController of its own, I record its superviews up to, but not including, the first one that has a controller, nearest first, as guarded pointers in _holders. standIn then tries, in that order, each holder that is still in the window and visible, and takes the chain stop inside it whose centre lies nearest _rect's centre. This is better than falling to the window's first stop, because it keeps the user near where they were. It also stays inside the screen, so the focus cannot jump across screens. A deleted holder is skipped, and a holder with no stops inside falls through to the next holder. The header needs QList. Tests should cover a disabled button getting the focus back once it is enabled, and a header swap landing on the nearest stop.